The simulator's sessions mode can report figures about how much money players hold at the end of their sessions, but it cannot draw them. We want a picture of how that end money is spread, with the percentiles marked, written as SVG or PNG like the existing plot.

Today this header declares only one drawing function, drawPlot. It takes a PlotSeries and a caption and renders a kPlotWidth by kPlotHeight image, 1200 by 900, as SVG or PNG, reporting failure through an error string. Nothing draws the session results, so I am declaring a second entry point beside it, drawSessionsPlot. It takes the end money already sorted in rising order plus the SessionFigures from sessions.h, which carry the session count and percentiles. Because the caller sorts, the drawing can read the lowest and highest money from the two ends without sorting again. The picture is shorter than the pulls plot, so I add kSessionsPlotHeight at 600 rather than reuse the 900.

The Cairo renderer draws the histogram. The stub used when Cairo is missing must also define this function, setting the same error and returning nullopt. The header needs <vector> and sessions.h. Cases to test are an empty input, which should show the "no pulls" panel and no bars, and every session ending with the same money, which gives a single bar. A check should also confirm that each percentile line falls inside the panel.